The document record holds the callbacks that higher layers install (font operations, save steps, decrypter, item releasers, forgetters) as loose fields among its other data. They should be gathered into one place, so the contract between the document and those layers is clear. Every call site has to follow the move.

Today TPDFDoc carries fontOps, flushFonts, realizeControls, rebuildFieldList, decryptLoaded and several releasers as scattered members. Their typedefs are declared in the document header itself. The document never calls fontOps. It only stores it so that the content and interactive layers can reach the fonts. I am moving all of these into a single DocumentHooks table held as doc->hooks, declared in its own header with comments saying who installs each entry and when. The reasoning is that each of these layers sits after the document in build order, so the document can reach them only through this table.

In this file that means MarkTypedCodes now reads doc->hooks.fontOps. Its null check and its index-versus-count guard keep the same logic. Other users of the fields must change the same way: AttachFontHooks, the Ops helper in text output, DaFontName, and probably the save and close code. The compiler will catch any site I miss. The test should pin down that behaviour is unchanged, meaning a document with no fonts attached still returns early here.